Every object returned by a query keeps its own copy of the computer name and the namespace, even though a result set of many objects almost always comes from one computer and one namespace. For large enumerations this repeats the same two strings per object and copies them again on every projection, which adds memory and time for nothing. Objects should cost less to hold and to project, with no visible difference: Server(), NameSpace(), the full path, the path object and the path returned by Put_ must read exactly as they do now.

Right now WbemObject holds FServer and FNameSpace as two WideString members. SetLocation assigns both on every call, Projected copies both into the new object, and FullPath, get_Path_ and Put_ read the members directly. With a hundred thousand objects from one place that is a few hundred thousand string copies of identical text. The bench already uses a hundred thousand objects by default, and the Variant slimming elsewhere goes after the same problem for property values.

My plan is to move the two strings into an immutable Location record held through a shared_ptr to const, so objects from one place can point at one record. Every reader goes through Server() and NameSpace(), which now dereference FLocation, so FullPath, get_Path_ and Put_ switch to those accessors rather than touching members. Projected copies the pointer instead of two strings. A freshly built object has to point at something, so the constructor gives it one static empty location; that keeps FLocation from ever being null and means the accessors need no check.

To get sharing without any caller changes, SetLocation first compares against the current location and keeps it when nothing differs. If it does differ, it asks SharedLocation, which keeps the last record it built in a thread_local and reuses it when server and namespace match. Objects arrive in runs from one place, so a single remembered entry catches nearly every call. I considered a global interning table keyed by server and namespace, but that needs a lock on a hot path and either grows without limit or needs eviction. Making the store own the location is another option, but SetLocation takes the strings separately, and I would rather leave the store interface alone. With thread_local there is no locking; two threads each keep their own last record, and alternating between places only costs a new record per switch, never a wrong answer. Because Location is const, sharing it cannot let one object's change leak into another: changing location swaps the pointer, it never edits the record.

One behaviour to check: Server() and NameSpace() return references into the shared record. If the object moves to a new location, the old record can be freed when nothing else holds it, so a reference someone held across SetLocation would dangle. Before, the reference stayed valid and just saw new text. I still need to look at callers for any that keep such a reference. Clone also needs checking to make sure it carries the location along.

Tests should pin down that a new object reports empty server and namespace and that its full path is empty when RelPath is empty. FullPath should keep its backslash-server-backslash-namespace-colon format. Two objects set to the same place should report equal values, and moving one object must leave the other unchanged. Projected and Clone copies should keep the location, and get_Path_ and Put_ should still build their paths from it.